When the menu bar panel runs as a window of its own, it can be resized to sizes that show empty space or cut off content, and it does not track its content. The window should have exactly one size, its content's, and follow the content whenever that changes.

Today becomeWindow gives the panel a title bar with minimize and close and drops maximize, since maximize would only stretch a 320 px column. fitHeight fits the window to its content without moving it, using heightForContent as the window's height. That fits once, but nothing stops the user from dragging the window to another height, and content that changes later is not guaranteed to be matched. I think the cleaner rule is that the panel itself is fixed at its content's height, so the panel has a single size. When the panel is a window that is showing, it is resized to that height without moving, which keeps the promise redraw makes about keeping the window's place on screen.

I will apply fitHeight after content changes, such as a redraw, and not only when the window appears. heightForContent then describes the panel's height rather than the window's, and its comment should say so. The tray-hosted panel probably benefits from the fixed height too, but that needs a look. A test should check that after redraw with more or fewer recents the panel's fixed height equals heightForContent, that the window's position is unchanged, and that the user cannot resize the window.